The simulator's command line hard-codes a model fact: when run as the IC-7610 without `--wide-scope`, it silently turns on the wide scope form. What each radio model can do should come from one shared place that the simulator and the app both read. `--wide-scope` should remain an explicit user choice and never be quietly set.

Right now `main` parses the arguments and tracks a `wide_given` flag. After the loop, if the user did not pass `--wide-scope` and `options.model` is `comm::RadioModel::Ic7610`, it forces `options.wide_sweep` to true. That special case is one more spot where per-model knowledge lives outside the model table. The model data is moving into its own header with per-model tunable ranges, transmit bands, a home frequency, and `scope_divisions` and `scope_points`, so the scope's shape now probably belongs there. I will drop both the special case and `wide_given`. Only `--wide-scope` will set `wide_sweep` to true.

The risk is that the simulated IC-7610 loses its wide scope unless the simulator itself picks the form from the model description. That still needs a look in the sim code, and I may need to derive it there. A test should pin two things. Without the flag, `options.wide_sweep` is no longer forced to true for the IC-7610. With `--wide-scope`, it is true for any model.